The main window's menu and toolbar actions can only be driven through handlers named after the original form, such as mnuSubEditarClick(0) and toolbarTerminalButtonClick("MODBUS"). That makes tests brittle and hard to read. Commands should be reachable by meaning, and toolbar buttons should behave like the real toolbar when triggered.

Right now the Modbus end-to-end test opens the terminal with mnuSubEditarClick(0) and presses the MODBUS key with toolbarTerminalButtonClick. Both are index- and string-keyed entry points on FrmXmodem, and they bypass the actual actions. The window is being reorganised so that a controller owns the port, links, upload and console. Menu items and toolbar keys then route through named commands, so those click handlers go away. The test switches to w.execute(Command::Terminal) and w.toolbarButton("MODBUS")->trigger(). Triggering the real QAction exercises the same path a user's click takes, which a direct handler call does not.

The other end-to-end and main-window tests need the same substitution: index 11 becomes SendYztw and index 4 becomes ReadVariables. The test must still show that the port is open before the Modbus window appears, that the window shows modally with the title "Terminal ModBus" and a receive threshold of 0 while it is shown, and that the port is still open after it closes.